The vortle title's board now keeps the game's records in a battery-backed RAM window. Save states don't carry that window yet. Loading a state therefore leaves whatever records are in memory now, which can differ from the ones the game had when the state was taken. Save states should hold the records window whenever the running cartridge maps one, and loading should restore it. States saved before this support existed must still load and pass verification, and in that case the current window should be left as it is.

The beam state code saves the mode record, the installed runtime part and the PPU journal, in that order, and the journal is the last thing in the stream. Verification requires an exact size match: the size must equal the sum of the earlier sections, the beam record size, the part size and the journal state size. Nothing covers the cartridge's new records window, a buffer reachable through the cartridge's records pointer. That pointer is set only when the board maps the window, as vortle_init does. So a state restored on this title keeps whatever records the game wrote since the state was taken.

I'm appending the records block after the journal when saving, and only when the running console's cartridge has a records window. A small helper returns that cartridge, or null otherwise. Bumping kStateVersion would also work, but it would reject every existing state. The other option is to make the block optional and recognise it by its leading "CRW1" tag. On load, after the part and the journal succeed, I peek at the next bytes. If the tag is there, I read the block into the window and stop if the stream fails. If it isn't there, the state is an old one and the window stays untouched. In beam_state_verify I accept either the old exact size, or that size plus kCartRecordsStateSize where the trailing bytes pass cart_records_block_at. Any other size is still rejected.

One edge case: a state carrying the block is loaded while no records cart is running, so the helper returns null. cart_records_state is called with that null and probably needs to consume or fail cleanly. I need to check how it handles null. Peeking also depends on the stream providing peek; without it the block is treated as absent. Tests should cover four things. A state taken, followed by the records changing, then restored, gives back the original bytes. An old state without the block verifies and loads with the window unchanged. A buffer with a wrong trailing size fails verification. A block without the tag fails verification.